Filling the main window builds every long list (the amount and draw histories, the search lists and drop-downs, and the previous and next play lists) as separate strings, one per line, and builds the same lines again for each control that shows them. With large history files the load and the refresh spend time and memory on copies of identical text. I want each set of lines built once, held compactly, and shared by all the controls that show it. The window must look exactly as it does now, and code and tests that read the lists as strings must keep working.

Today the display steps return plain structs whose long lists are std::vector<std::string>: AmountHistory, DrawHistory, SearchSources, PreviousPlaysCombo8, PlayList, and DisplaySteps, MainDisplay and RefreshedDisplay around them. Form1 takes them by non-const reference and moves each vector into shareLines. On the data side the loaders read a file into FileRecords, which holds every record as its own set of strings, and listedLines then pushes one freshly allocated line per record. List4 and List6-9 carry the same draw lines, and Combo8 and Combo12 both take the DrawLine of every previous play, yet each list is built on its own.

The cause is the representation. One string per line, made separately for each list, means many small allocations and duplicated text. A LineTable, one buffer that every control showing the same lines can share, removes both. The window can then take the results by const reference and hand the same table to several controls without moving anything.

I could swap the vectors for LineTable in every struct, but tests and other callers compare the results as strings, and rewriting all of them would obscure whether the lines themselves changed. Writing a second set of structs would duplicate every field list. Instead I make each struct a template on Lines (AmountHistoryOf, DrawHistoryOf, SearchSourcesOf, PreviousPlaysCombo8Of, PlayListOf, DisplayStepsOf, MainDisplayOf, RefreshedDisplayOf) and keep the old names as aliases for the string form, so existing users still compile. Alongside them come the LineTable entry points: amountHistoryLines, drawHistoryLines, searchSourceLines (which takes the history table so List6-9 reuse it), previousPlayLines, nextPlayLines, displayLists, loadMainLists and refreshMainLists. displayStrings turns a DisplayLists back into DisplaySteps, and the string functions can probably be expressed through it so the two forms cannot drift apart. The header comment explains the naming convention.

In the implementation, listedCount works on a FileScan's record count. A single record kept for the whole pass is refilled with assignItems, which avoids allocating per record, and forEachRecordOf walks every record but passes on only the first ones up to a limit. Rules that must carry over unchanged: the file's last record is never listed, so an empty file and a file with exactly one record both list nothing. Without plays the play combo text stays kNoPlaysMarker, while Combo8's text is empty. Combo2-4 stay sorted with sortedListLess, and their text stays the first record's DrawLine, empty when there is none. The smaller lists (List1, List2, Combo13, the repeats) keep their current form.

Form_Load moves to loadMainLists, and the show functions take const references to the LineTable forms, calling shareLines on the tables. The refresh path also has to switch to refreshMainLists, which still needs a look. LineTable needs a reserve and a push_back from a string, and shareLines needs an overload that accepts a LineTable. Both still need checking.

Tests should pin down that displayStrings(displayLists(files, run)) equals displaySteps(files, run) for each run order, and likewise for the load and refresh pairs. They should check that searchSourceLines, given drawHistoryLines, matches searchSources field by field, including the sort order. Edge cases to cover are empty files, single-record files, play files with no plays, and amount lines where winners is missing or not a number.